The help book and the window icon are found by two copies of the same search: look in the working directory, then beside the program. Only the file name differs. If that search rule changes in one copy and not the other, the help book and the icon will be looked up in different places. There should be one shared lookup for program data files, so both always follow the same rule.

Right now the help code has `FindBook`, which builds "<appName>.hhp". It returns that name if the file exists relative to the working directory. Otherwise it takes the executable path from `wxStandardPaths`, swaps in the file name, and returns that full path if it exists, or an empty string. `GameFrame` has `FindIconFile`, which does the same thing for "<appName>_icn.png". The problem is the duplication, not a wrong result. I'll pull the search into one function that takes the full file name, declared in its own header, and have both call sites build their names inline. I'm not making it take an app name plus a suffix, because the name pattern belongs to each caller.

Once the search moves out, both files can drop their `wx/stdpaths.h` includes, and `GameFrame` can drop `wx/filename.h`. The help code still needs `wx/filename.h` for `AddBook(wxFileName(book))`. An empty result has to keep meaning "not found", since `OpenHelpBook` tests `book.empty()` and `SetFrameIcon` returns early on an empty string. A test should pin down three cases: the working-directory file wins when both copies exist, the copy beside the executable is found otherwise, and "" comes back when neither exists.